The Add dialog works out for itself which port numbers it may offer. To do that it reaches into the port configuration and triggers its own system port scan. The configuration model should answer that question directly: every number that is neither configured nor present on the machine, in ascending order, so the window can hand the list to the dialog. Separately, each port entry now carries COM port control settings (the on/off flag, data bits and parity). These must travel with the rest of the entry when it is read or written whole.

CCOMData already decides, for one number, whether it is free: IsFreeNumber requires a valid index, GetUse not equal to 1, and GetSystemPort not equal to 1. HasFreeNumber loops over that check and stops at the first hit. The Add dialog, though, holds a pointer to the model and a scan callback, and builds its combo in OnInitDialog. I am moving it to a constructor that takes the port list and the entry to show, so the list needs a home in the model. I will add a const method that walks every index with IsFreeNumber and collects the matches. It reuses the single rule rather than letting the dialog or its tests restate it. I am leaving HasFreeNumber as its own early-exit loop.

In the same pass the entry gains m_bComPortControl, m_nComPortDataBits and m_comPortParity. The model needs matching PerPort arrays, value-initialised, and GetEntry and SetEntry must copy all three. Otherwise a round trip silently drops them. The existing whole-entry test should set non-default values (control on, 7 data bits, Mark parity) so that a missed copy fails.

The new model test should pin down the edges. A port present on the machine, either a tty under sys or a link in the ports directory, is excluded. A configured port is excluded, including index 255 at the top bound. An entry whose use goes back to 0 is free again, and the list stays in ascending order. A second pattern marks every odd number used and rescans, which should leave the even numbers except the present COM1, starting at 2, for 127 in all. When every number is configured, the list is empty and HasFreeNumber agrees. The dialog tests then build the dialog from this list instead of injecting the model.